An area line-of-sight check is too slow on large maps. The check itself is moving onto several threads. Drawing the results is still slow, because the check puts thousands of marks on the view window. For each mark, the code scans every mark already listed to see whether it is new, and it strokes the rectangle and cross afresh through the pen. Drawing and redrawing the marks after an area check should be fast. The marks must look exactly the same as they do now, pixel for pixel, including at the edges of the canvas and its clip.

Today draw_los_marker does two costly things for every area mark. First, before recording a mark in area_marks_shown, it calls std::find over the whole vector, so listing n marks is quadratic. An area check lays thousands of marks, and redraw_area_los_marks goes through draw_los_marker again for each one. Second, it sets a pen on the view canvas and strokes the mark. A visible mark is one outline rectangle with a thin white pen of width side/20+1. A blocked mark is a black outline of width side/8+1 plus two diagonals. These are separate GDI-style calls per mark, repeated thousands of times for marks that differ only in position.

For the listing I'll keep the vector, because redrawing needs the marks in the order drawn. Beside it I'll add an unordered_set keyed on hex and kind packed into one 64-bit value. insert().second then says in one step whether the mark is new. forget_area_los_marks has to clear both containers, or later checks would silently skip listing marks.

For the drawing, the obvious choice is to cache a bitmap per kind and side and blit it with copy_masked. Only a few sizes occur, one per zoom level and kind, so a small vector of stamps searched linearly is fine. The hard part is making the stamp equal to the stroke. I'll stroke the mark onto two bitmaps, one filled near-black and one filled near-white. A pixel the pen covers comes out the same on both, and a pixel it leaves alone differs. That gives the mask and the image without my having to model the pen's geometry, round ends included. The stamp reaches past the box by the pen width plus 2, so wide round caps aren't clipped.

To check equivalence and still compare pixels, I'll move the stroking into stroke_area_mark and keep it callable. stamp_area_mark is the fast path, and the header says both leave the canvas with the mark's pen. Callers may depend on the pen state afterwards, so stamp_area_mark sets the pen even when it returns early.

The edge cases are where a stamp and a stroke could differ. If the stamp's whole rectangle lies outside the clip intersected with the canvas size, nothing is drawn, and I return after setting the pen. The right and bottom edges and a clip rectangle cut the stamp the same way they cut the pen. The left edge is different: a one-pixel line the canvas cuts there loses a pixel that the stamp would keep. So when box.left is at most the pen width, I fall back to stroking. compose_in_back_map is still zeroed around the drawing as before, and the choice between view_canvas and the passed canvas doesn't change.

Tests should draw each kind at several sides, from small ones where side/20+1 is 1 up to sizes with wide pens. Each case goes both through stroke_area_mark and stamp_area_mark, and the two canvases should match. Cases should cover boxes fully inside, crossing each canvas edge (especially the left), crossing a clip rectangle, and wholly outside. Each should also confirm the pen left on the canvas. A further test should draw the same hex and kind twice and check it is listed once. After forget_area_los_marks, the same mark should be listed again.